On PostgreSQL, a value or string that contains a backslash and sits directly behind a name, as in N'…', is refused with a message saying no form of it reads the same under every database setting. That refusal should no longer happen, and its message text should go once nothing produces it.

Today the message table holds BackslashInPrefixedLiteral. Its comment says that a PostgreSQL literal written N'...' and needing a backslash has no form that reads the same whatever standard_conforming_strings says. The text sits next to the other read-again and row-limit messages. Alongside this, waiting tokens change how they carry values. Letters, digits and every character beyond ASCII now travel as they are, and any other character is written "~" plus four hex digits, so a token still holds no quote, backslash, dollar, brace or separator. How the prefixed-literal case gets handled once the refusal is gone is probably decided in the builder code, and I still need to look at that.

Dropping the constant only works if every place that raised this refusal is changed in the same step, or the build breaks. I need to search for BackslashInPrefixedLiteral and confirm that no caller or test still names it. A test should take a value with a backslash inside an N'…' literal on PostgreSQL and check that it no longer produces this message. It should also check that the output reads the same with standard_conforming_strings on and off, and that the values carried in waiting tokens survive the trip unchanged.